Today `NFCeFacts` stores whether an NFC-e is authorised as a plain field, which the reader has to set and which can drift from the data it should be derived from. Authorisation should instead be worked out on demand from the parsed document. Callers, including the conformance test, should keep getting the same answer.

The conformance test `confere` parses each case's XML through `app::readNFCe` and checks `fatos.authorised` as a stored member next to `totalCents`, `emitted` and `content.document`. Authorisation is probably better derived from the protocol status the reader already parses than kept as a separate flag. A separate flag can disagree with that status, or be left unset when the reader takes a path that forgets it. I am turning `authorised` into a const member function on `NFCeFacts` that computes its answer from those facts. That way there is only one place where the answer comes from.

Every caller that reads the field has to switch to calling the function, and this test is one of them. The fields around it stay as they are. I still need to look through the rest of the project for other uses. The test should pin down that a case with a valid authorisation protocol still reports true. A case with no protocol or a rejection status should probably get a test reporting false.